The accessor that reads columns 5 to 10 of a row-information record, `endpoint_matrix`, and its result type call all three points "endpoints" arranged in "rows". Only points 0 and 1 are a crop row's ends, and "row" already means a crop row. The comments also mix up crop rows with the crop rows the GroupFinder numbers. The names and comments should say what the data is.

Today `RowInformationIndex::endpoint_matrix` returns an `EndpointMatrix`, a `std::array<Point, 3>`. The type's comment says rows 0 and 1 are the ends, but point 2 is a third point of the row, and only the farthest-pair search reads it. `FarthestPair` then stores `current_row` and `neighbour_row`, which are indices into those three points, not crop rows. The index's own comments speak of "crop rows that `groups` numbers" and "per crop row of the GroupFinder". What `own_row_` holds is one entry per group, meaning one per numbered crop row, not per crop row in the input.

I'd rather rename the type and the accessor to say "reference points" than only patch the comments, because the name itself misleads every reader of `keep_test_for`. For the same reason, `FarthestPair`'s fields should name points. The callers in `RecordPlanner::plan`, the declaration and definition of `keep_test_for`, and `farthest_pair` all move together. The "group" wording also needs fixing in the planner and row-class comments. The shape check keeps its message and its exact column count, but `keep_test_for` now returns `KeepPoint::numeric()` when t is negative and finite, so behaviour does not stay the same. A test should pin down that a record with a column count other than 11 still panics with the incompatible-shape error, and that the keep results for known records whose t is not negative and finite do not change.